The wave area lacks common editing gestures. There is no Select All command or Ctrl+A shortcut, a click that does not drag cannot clear or extend the selection, and there are no keys such as Home, End or Escape. The mouse wheel over the wave does not move the view. Users expect these, and without them working over long wavesamples is slow.

Today ClearSelection in the main form sets HasSelection false and calls UpdateCommands and UpdateView itself. That state is really owned by the wave view's Selection object, which tracks the selection, dragging and its inversion on the picture. Selection is now gaining Select All, Shift-click extension and clearing on a click that does not drag. If the form keeps its own clearing path, the two can disagree, for instance when a drag is in progress. So I make ClearSelection defer to WaveView->Selection.Clear() and let Selection update the commands and the view. UpdateCommands must also enable the new SelectAllMenuItem whenever a wavesample is open, not only when there is a selection, because selecting everything is exactly how you get one.

Around this, the form wires SelectAllMenuItem to Selection.SelectAll with Ctrl+A as its shortcut. Escape, Home and End go through keyPressEvent to the view rather than becoming shortcuts, so that Escape can still cancel a wait. The wheel over the box moves the window, but not while the mouse is busy with a drag or a held note.

Tests should pin down several cases. A plain click clears the selection, even one that strays less than a drag's worth. A Shift-click moves the nearer end of the selection to the clicked point. Select All becomes enabled once a wavesample is open.